The header for the records state still defines global reference aliases such as dataini and posmazaniukolu that point into kx::recordsState(). These hide where the state lives and keep the old global style alive. The aliases should go, and every caller, including the main window's table commands, should reach the state through kx::recordsState() directly.

In bindTableCommands, the main window wraps the task-deletion callback by copying the global posmazaniukolu into previous and then assigning a new lambda. That lambda refreshes Form27 when the mark is "27" and the task list is open. openTaskList and openDetailedTable both test the global dataini and call otevridata if it is null. Both names are only inline references into kx::recordsState(). Once the header drops the aliases, this file no longer compiles, so each use has to name kx::recordsState() explicitly.

Behaviour should not change. The lambda still captures previous by value and chains to it. The null check on dataini still decides whether data is opened first. I could bind a local reference to the state once per function, but each function uses it only once or twice, so calling it directly is clearer. The rest of the project has to change the same way: tests that touch statnisvatky or rezimhledani, and code that reads dataini. Existing tests should keep passing once their uses of the aliases are rewritten the same way.